When a picture can't be loaded or is refused, the message names the file but never says why. "cut.jpg: Datei konnte nicht geladen werden." reads the same whether the file is missing, empty, not an image at all, or has unreadable image data. A size refusal also doesn't say how big the picture was. Users can't tell what to fix. Each of these messages should end with a short reason in parentheses, such as the dimensions "4000×3001" for a too-large picture, while the existing message text stays as it is.

Today the exposure code reports load failures through ReportForFile, which joins the file name and a translated fixed sentence and nothing more. A null bitmap always produces "Datei konnte nicht geladen werden.", and a too-large bitmap produces the 32-bit size sentence with no dimensions. The cause is lost before the message is built. By the time CExposure::SetImage sees a null bitmap, the reader has given up, and the path is all that is left.

I don't want to thread an error code back through every loader signature. Instead I give ReportForFile an optional reason and append it in parentheses, keeping the sentence itself untranslated-stable. For a null bitmap, the reason comes from looking up the path afterwards. A missing file or a directory gives the system error string. A zero-length file gives "leere Datei". Content that isn't an image gives "keine Bilddatei". An image header followed by broken data gives "Bilddaten nicht lesbar". When the reading code knows something more specific, such as an oversized picture, it leaves a note for that path, and the note is used once. After that the file speaks for itself again, so a stale note can't follow a later attempt. A size refusal appends "Bild zu groß: W×H". A bitmap that was too large only because rescaling failed needs its own message, so it isn't blamed on the 32-bit limit.

In this series test, I update the refusal expectation for huge.tif to the 4000×3001 suffix. The broken-files loop changes from a plain name list to name/reason pairs. It checks cut.jpg, empty.jpg and text.jpg against their distinct reasons and keeps asserting that the series, master and preview buffer stay unchanged.